There is no test for an idle connection. When nothing else crosses the link, the client should still send keep-alive pings and get answers. If the broker stops answering, the client should give up on the connection and reconnect once the broker is back. This path matters because it is how a dead broker is noticed when there is no traffic.

The broker fixture already covers cancellation and backlog behaviour, but no test exercises keep-alive on a quiet link. I plan a test that starts a client with keep_alive set to kMinKeepAliveSecs, so the run stays short. It waits for a "Pong" in the log sink and expects exactly one "Sending 'PingReq' packet". The library's clock probably counts whole seconds, so I allow a few seconds of slack beyond the keep-alive rather than an exact deadline.

Next, I pause the broker. The second ping should go out roughly one keep-alive after the first and get no answer, and the connection should be dropped about one keep-alive after that. So I wait for disconnection within two keep-alives plus slack. At that point there should be two pings and still only one pong. Resuming the broker and checking that the client reconnects confirms the link recovers.

This relies on the fixture's broker offering pause and resume, and on connected accepting an expected state and a timeout. I still need to confirm that both exist or add them.